Turning logging on opens whatever path the log file name points at, and it is not careful about what it finds there. A FIFO can block the program until something reads it. A device or directory is treated as a target, and an unrelated existing file, such as someone's script, can be emptied. Logging should only take over a regular file that is empty or was earlier written as a log by this program. Anything else should be refused with the usual "couldn't open the log file …: <reason>; logging stays off" message, and the file should be left untouched.

Today setLogging(true) already reports a path it cannot open, in the form "couldn't open the log file <path>: <strerror>; logging stays off". The case that reaches that message is a missing directory. For anything that does open, it probably opens for writing with truncation straight away. That means a FIFO blocks the open waiting for a reader, /dev/null quietly becomes the log, and any regular file the name happens to point at is emptied before anyone can object.

The check has to come before anything destructive happens. I plan to open without truncating, and non-blocking so a FIFO cannot stall. Then fstat the descriptor and reject anything that is not a regular file with the reason "not a regular file". A directory fails the write-open on its own, so its reason stays the system's "Is a directory". For a regular file, I only empty it if it is empty or is recognisably a log this program made. Otherwise the reason is "not a log file made by this program" and the contents stay byte for byte as they were.

The tricky part is recognising our own log on a later run without changing what the log says. After an empty file is used, it must read exactly "first\n", so I cannot write a header into it. The mark has to live outside the contents, and a fresh ConsoleLog instance must be able to see it, as the next run would. I still need to pick where that mark goes and check that it survives closing the file. A plain "is it empty" rule alone is not enough, because the second run would then refuse the log it wrote itself.

The tests should cover four targets: a FIFO, a directory, a device, and a non-empty foreign script. Each one should leave isLogging() false and print the message with its specific reason, and the script's contents must be unchanged. A second test takes an empty file, logs "first\n", and checks the contents. It then has a new ConsoleLog reopen the same file, which should succeed and empty it.